The test library that hooks file rewinds can only change a digit in a file on its second rewind, which exercises the layout mode. The plain mode reads a regular file again only to show where its mistake lies. We need a way to cut that file short at that point, so tests can prove the tool reports a changed file instead of describing other bytes.

The preloaded library overrides lseek. On every rewind (offset 0 with SEEK_SET) it calls change_on_second_rewind, which changes the named file's first digit on the second rewind, and then calls the real lseek. The plain mode is changing: it will read the input again through the same open stream with read_input_again, then check those bytes again and report input_changed_format if the mistake, its offset or the line numbers differ. That second reading probably rewinds with lseek to 0, so the hook can step in exactly there. It needs to act on the first rewind, because the plain mode rewinds only once.

I will add cut_on_first_rewind. When an environment variable names a file, it cuts that file to its first 100 bytes on the first rewind, and calls abort if truncate fails so a broken setup cannot pass quietly. It uses truncate on the name rather than on the descriptor, which mimics another process shortening the file. Its counter is separate from the digit changer's, and each only acts when its own variable is set. I will also update the header comment.

A test should place the mistake beyond byte 100. It should then pin the changed-file report and the exit_no_input code, and check that no message quotes the shortened bytes.